Adding an animated picture with many frames is slow. Each frame's image, shape and bitmap fill is added to the movie separately, and each addition walks the movie's lists again. Adding all the frames in one run should give exactly the same ids, fills and list order, including when the fill id space runs out partway through.

BuildImageShape currently calls movie.AddShape for every picture. It then calls movie.fillStyles.Add for the bitmap fill and looks the fill up again with fillStyles.Find, and CMenuBuilder adds each image with AddImage. Each of these calls probably walks a movie list, so a long animation costs time quadratic in the number of frames. My plan is a builder that holds the additions and fill state for the whole run, sized by the frame count. BuildImageShape then becomes a one-shot use of that builder, so single images keep their behaviour. CreateAnimatedSymbol uses one builder for all its frames. A new AddAnimatedPicture adds every image through one AddImages call and then builds the clip.

The tricky case is a full fill list. It discards the new style and returns an id it already had. So when the run did not add the fill, I still fall back to Find. The existing rule stays: the shape gets the fill id only if the found fill is a bitmap of this image, otherwise 0. A test should start from a movie that already has shapes, images and solid fills. It should compare the run against the old one-by-one path with no id limit and with limits that run out partway. It should check every fill id and its bitmap or colour, every shape id with its fill id, and every image id in list order, and confirm the picture list ends up empty.